The fault-injecting test file system still fakes safe rewrites through hidden temporary files and a rename, but the platform layer no longer offers that path: replacements are created beside the destination and committed in one step. So the faults never reach the code that actually ships. Read, write, close and access-denied faults should hit the real replacements and rewrites and their commits, with a close failure reported the way a network file system does. Otherwise the tests for lost writes and full disks check nothing real.

Today the faulty file system overrides CreateTempBeside and wraps every file it opens in its own File through a private Wrap helper. A closeError code makes any close fail. The interface has dropped CreateTempBeside, ReplaceWithTemp and ReplaceWithTempAs in favour of CreateReplacement and CommitReplacement, so this double both fails to compile and stands beside the real commit path. The old Wrap built its own file instead of decorating what the inner file system returns. Because of that, the inner file system's replacement logic (O_TMPFILE or hidden temp, the commit) never ran under fault.

I want the forwarding base to call a MakeFile hook with each file the inner system hands out, and a Commit hook around each commit. Then this class only decorates: MakeFile counts bytes for the read and write limits, and Commit runs the real commit with close() refused at the kernel level when closeErrno is set. That refusal probably goes through the refused-calls support that the platform tests now include. The error becomes an errno rather than a Windows-style code, because it enters below the translation layer, and it fires only inside a commit, not on every close. Read limits now cover copies too. A small Denied helper shares the path match between Open, CreateReplacement and OpenForRewrite. OpenForRewrite loses its special comment, since its files come through MakeFile like the rest.

Tests should check four things. A full disk mid-write leaves the destination untouched. A refused close inside a commit fails it and leaves no stray file. Denied paths fail for a new replacement and for a rewrite with 5. The byte counters add up across copies.